When preview renders only some scenes, its warning about theme elements missing from the theme lists every missing element, including ones no rendered scene paints. The warning says these are "drawn hatched", which is false for most of them. The wanted outcome is a warning that names only the missing elements visible in this view, with the others reported separately as not in this view.

Today `coverage(colors)` walks `drawnElements()`, the set painted by every scene, and puts each element the theme lacks into `missing`. The preview command renders a chosen `scenes` list but prints `covered.missing` under "drawn hatched", so an element painted only by an unrendered scene is claimed to be hatched in this SVG when it is not. The cause is that coverage has no idea which scenes were drawn.

I'll give `coverage` the scene list, defaulting to `allScenes()` so existing callers keep their meaning. It gathers the `element` of every shape in those scenes. Each missing element then goes to `missing` if shown, otherwise to a new `missingElsewhere`. I'd rather split the list than drop the out-of-view names, because the user should still learn that the theme lacks them. `notDrawn` stays tied to all scenes, since "painted by no scene" should not depend on the view. Preview passes `scenes` and prints a second line, "missing, not in this view". A test should preview one scene of a theme that lacks elements from both this scene and another, and check that each element lands on the right line.